The formulas page tests cover only a handful of formulas and compare texts against bare numeric ids, so nobody can tell what a failure is about. Nothing checks, for each of the seven formulas, that every quantity gets its own visible field in order, with its hint and with its unit list just to its right. Nothing checks that fields do not overlap each other or another unit list. Nothing checks that only the user's typing, not text set by code, makes a quantity "given". The page's layout is being reorganized, and these checks need to hold it in place.

Today the page tests open on the resonance formula and walk through the wave, throw and group formulas by typing values and reading the result labels. They compare texts with fnText(900), fnText(1002) and similar bare numbers. Positions are checked for a few fields only: the resonance fields at (320, 90) and (320, 120), its first unit list at (368, 90), the group results. The quality formula, the inductor and resistor groups, and the hints shown as tooltips are not checked at all. The page now builds each formula from one layout table per formula: heading, pictures, fields from slot 1 on, and result positions. It shares geometry with the picture generator. That table is the part most likely to drift quietly, so the tests should read it from the outside.

First I switch the existing expectations from numbers to the symbolic text ids, for example the formulas tab, the formulas status line, the resonance heading and the unit names such as kHz, mH and J. The assertions stay the same, but a reader can now see what each one means, and renumbering texts cannot silently make them wrong. For the same reason the benchmark should pick formulas by their named ids rather than by the literals 101 to 301.

Next I add a value-parameterized suite with one case per formula. Each case gives the section (radio, electrical, physics), the row in the list, the expected formula id, and the hint of each slot in order. The size of the hint list is the field count. The three series and parallel groups have eight slots with no hints, because their parts are named only by their symbols. For each case the test picks the formula and asserts that slots 1 to count are visible and the rest of the nine are hidden. It checks that each field's tooltip is its hint text, or empty when the hint is 0. It checks that the unit list sits exactly at the field's position plus its width plus 2 px on the same row. The quality factor, slot 1 of formula 103, is the edge case. Its unit list is placed but stays hidden, so the test expects it invisible and still checks its position. It is also left out of the overlap set. For overlap I collect each field's rectangle, and each unit list's rectangle when one is shown. Each new field must not intersect anything collected so far, which catches a field drawn over a field or a unit list. Case names go to PrintTo and to the test name generator so a failure names the formula.

The other gap is who counts as typing. The given order decides which quantity becomes the unknown, so a field filled by code must recalculate without counting as given. The test types 1 into field 1 and sets field 2's text directly. It expects the resonance result 25,330 mH while GivenOrder keeps 1 first and 0 second. Then it calls the published prEditChangeFormulas(2) while field 1 still has focus, and the order must not change. After field 2 takes focus, the same call must put 2 first and push 1 into second place. This pins down that the slot counts only the focused field.

I considered checking the layout table directly. But the picture generator and the page share its geometry, and the user sees only the widgets, so the widgets are what the tests should measure. The tests will need the cstdint, ostream and string headers.